The file's server public key from a data source's settings reaches our password login only by a round trip through the connector's own public-key option. The connector also acts on that option itself, and reading it back depends on its behaviour. Logins over a link without TLS should encrypt the password to exactly the configured key file, or be refused when none is set.

Today Tls::applyOptions hands params.serverKey to the connector as MYSQL_SERVER_PUBLIC_KEY. sendPassword then reads it back with mysql_get_optionv when the link is not encrypted. That makes the connector the owner of a setting only our plugin should act on. It may use the option for its own logins. The value may also come back in another form, or not come back at all. I would rather keep the key out of the connector entirely. The login runs on the thread that calls mysql_real_connect, so a thread_local holds the key for the span of that call. A small RAII scope in tryEndpoint sets it and puts back the previous value afterwards. That keeps any nested or later connects, and other threads, from seeing a stale key.

The behaviour otherwise stays as it is. An encrypted link sends the password as before. An empty key gives refusalText. A key that seals nothing gives keyFileText. The option-setting code in applyOptions goes away. A test should pin down that a non-TLS login with a key file seals to it, and that one without a key is refused. It should also check that the key is cleared once the connect returns.